Today a bad Availability.txt is handled loosely. A missing or unreadable file brings up a single dialog. A field that is not a time reads as midnight. Nothing checks the file's size, its "Fcst" heading, whether each period line carries the right label, or how many times a line holds. The quiet per-map fetch also just carries on with an empty table, so a run asks for nothing and still looks successful. Each problem should be reported by kind, naming the file and the first offending line or field. The quiet fetch should stop on anything worse than a bad time field.

At present LoadIdealTimes reads the lines with readTextLines. If that fails it calls dialogs.message once and returns all-midnight times. Otherwise it parses whatever is there. Because the only outlet is a dialog, a caller like fetchMapDay cannot tell a missing table from one with a single bad field, and so it cannot refuse to run. I am splitting the work into readIdealTimes and parseIdealTimes. Both add typed Status entries to a Warnings list: NotFound or IoError depending on whether the path exists, Refused above a 64 KiB cap checked with file_size before reading, and Corrupt for a missing "Fcst" heading, a period line whose label is not its hours, more than kTimeSlots times, control characters, or lines past the table. Invalid covers a bad time field, which still reads as 00:00. LoadIdealTimes stays as a thin wrapper that shows each problem. parseIdealTimes takes the lines so tests can feed it edited tables without touching files.

The edge cases are these. An empty period line holds no times and is not an error. A trailing TAB after the last time is allowed, because editors leave one. Only the first bad line or field is named. In fetchMapDay, any problem that is not Invalid becomes result.problem and the function returns early. Invalid problems are still reported. Tests should take the real table, replace single rows, and check the kind and message for each case, and check that every time stays midnight.